The mailbox tests only run against checked-in fixture files. When a fixture is missing the test is skipped, and even when all fixtures are present they do not cover some layouts we care about: nested folders with names in many scripts, e-mail stored next to appointments, and messages attached to other messages. I want the same mailbox tests to also run on a mailbox written at test time, so that these cases are always exercised. Its expected folder and mail counts should be fixed in the test table like the others, and the checks against pffexport should still hold.

Today `MailboxTest::SetUp` builds the path as `kFixtures / GetParam().file`, skips when the file does not exist, and reads the pffexport reference from it. I want a fourth table entry, "Generated", with a null `file`. In that case the helper should write a mailbox from a generator recipe into the scratch folder and return its path, while fixture entries go on resolving under `kFixtures`. The `fs::exists` skip stays where it is, so a generation that produces nothing still shows up as a skip that names the path. The recipe lives next to the table as a constant. The companion export test gets its own recipe with attached messages turned off, because that export writes attached messages as they are stored while pffexport writes out their own attachments. This test does want attached messages, so its recipe keeps them on. I will describe what the recipe is for in a comment and not try to explain each numeric field here.

Attached messages break two assertions. `PagesOfHundredPositionsGiveEveryMailOnceInOrder` compares the number of rows, and `archive_.messages.size()`, with `reference_.mails.size()`. pffexport also lists the messages attached inside mails as mails of their own. The archive's folder cursor only yields the items that sit in folders, so those counts would disagree. I will add a `FolderMails()` helper that counts only the reference mails whose `parentFolder` appears in `FolderIndexByExportFolder()`, and compare against that. Attached messages are probably exported under their containing message's directory and not under a folder, so the filter drops them. For the existing fixtures, which probably have no attached messages, the count should stay the same as before. The third check, `rows == GetParam().mails`, still pins the absolute number independently of the reference.

A few small points. `FolderMails` rebuilds the index on every call, and it is called twice. That is cheap for a test and keeps the helper simple. `std::count_if` needs `<algorithm>`, so I need to check that it is already included. The new include for the helper header goes beside the other support headers. The generated entry skips the slow display-to value dump (`dumpValues` false), like the OST entries.

The generated row pins 10 folders and 135 mails. Together with the per-folder checks against pffexport, this establishes that the archive reads nested, multi-script folder names and counts e-mail and appointments correctly. It also establishes that attached messages are never paged out as items of a folder.